Ring perception calls the per-atom bond count once for every atom it visits, and that count checks the index and then walks the ten connection places one by one. FindSSSR and RingsInMolecule should run faster on large samples and still return exactly the same rings and ring counts.

Right now RingsInMolecule adds up GetNBonds over atoms 1 to FNumValidAtoms. FindSSSR uses GetNBonds to decide whether an atom in a found ring has at most two bonds and can be marked Done. GetNBonds first checks IsAtom, then counts the non-zero ConnTo entries in a loop. The header is getting OccupiedPlaces, which reads all ten places at once and gives the same count. GetNBonds itself will become a thin IsAtom check around it. In these two loops I can call OccupiedPlaces on FAtomEntries directly and skip the IsAtom check. I would rather do that than keep going through GetNBonds, because I am fairly sure every index here is already a valid atom.

That skipped check is the edge case. RingsInMolecule only visits indices up to FNumValidAtoms. FindSSSR takes its indices from Found.Atoms of a ring. I still need to confirm that ring atoms are always valid atoms and that no index up to FNumValidAtoms can fail IsAtom. If either can, the old zero result would silently turn into a real count. A test should check that ring counts and SSSR results are unchanged across the sample records, including molecules that have no rings and molecules with branched ring atoms.